The CBED run code has its own private mapping from the reciprocal-aperture choice to the band-limit fraction. The STEM runs probably need the same mapping, so the CBED copy can drift from it. The CBED setup should take this value from one shared definition, and the results must not change.

Today the anonymous namespace holds ApertureFactor. It returns 1.0 for choice 0, 0.5 for choice 1 and 0.6666667 for anything else. Prepare passes that factor to BuildClusterPropagator, and the result becomes d.stemRun.bandLimitMrad. The STEM run side already has to map the same reciprocalAp choice, so keeping a second copy here invites the two to disagree. I want the CBED path to use the STEM runs' function, Stem_Aperture_Factor, which is declared in the stem_runs header. Then I can delete the local helper. I'm reusing the existing shared function rather than moving this one into a header of its own, because that header is the natural owner of STEM aperture logic.

I still need to confirm that Stem_Aperture_Factor returns exactly 1.0, 0.5 and 0.6666667 for the same inputs, including the fallback for choices above 1. If it doesn't, CBED band limits shift without anyone noticing. A test should run a CBED setup for each aperture choice and pin the resulting bandLimitMrad. The Silicon110 settings with reciprocalAp 0 cover the full-aperture case.